The editor has no way to give a Drevant logging project a different log format from the central file, so users have to do it in Drevant itself. The editor should offer this change. Its new dialog must also be covered by the existing caption-width check, so its title is never clipped.

The window-caption test, DialogsAreWideEnoughForTheirCaptions, builds a list of editor dialogs, shows each one, and checks that the dialog's width is at least kCaptionWidth of its window title. The list now ends with Tfrm_HelpAbout. The main window is gaining a "Change Drevant LogFormat" action that runs a new change dialog, Tfrm_ChangeLogFormat. The test does not cover that dialog yet, so a title wider than the dialog would go unnoticed.

The fix is to include tfrm_change_log_format.h and push the new dialog into the same list. I prefer this to writing a separate test, because the loop already applies one rule to every dialog. One thing still needs a look: the test constructs the dialog with no arguments, so Tfrm_ChangeLogFormat probably needs a default constructor that works without an open model or project. If its constructor needs a TkModel, this line has to supply one. The test then pins down that the change dialog's title fits its width.